The goto hooks test file still builds its transition and erase hooks as tables of function pointers, with lambdas filled into a blank table. The display's transitions and the icons' erasing are now interfaces with virtual methods and default bodies, installed through the provider mechanism, so this fixture no longer fits them. The test's hearing doubles need to follow that shape so the file builds again and keeps recording exactly what the kernel hands the transition clear and the erase callbacks. Teardown must still leave no transition or erase provider installed.

Right now the fixture makes two constant tables. The transitions table sets only transition_clear. The erase table sets erase_returned_response, erase_note_child, erase_by_sequence, stop_media_of and erase_before_perpetual, and each one calls hear with the values it receives. SetUp puts both tables in with hook_install, and TearDown takes them out again with hook_install<EraseHooks>(nullptr) and hook_install<TransitionHooks>(nullptr). EraseHooks is now a struct of virtual methods that have defaults, and in the related tests TransitionHooks is used the same way and installed with provider_install. So the designated-field assignment here is probably the thing that no longer compiles.

My plan is to make two final subclasses, one deriving from TransitionHooks and one from EraseHooks. Each overrides only the methods the old table set, and each override makes the same hear call with the same arguments, so the heard log does not change. Every other method keeps its base default, which matches what the blank entries did before (the header says that with no erasing, erase_option answers 0, for example). I make them named static instances and not const objects, because the provider pointer probably takes a non-const object. In SetUp and TearDown I switch the calls to provider_install<...> and give the type explicitly. The teardown order stays the same: MarkHooks first, then erase, then transitions. MarkHooks is still a plain table, so its install stays as it is.

The override keyword lets the compiler catch any wrong signature, for example erase_by_sequence(int, int). No assertions change. The existing goto hooks tests should still show the same heard sequence, including "note child" with node_icon_number(icon) and "erase numbers" encoded as low * 1000 + high. If those tests pass unchanged, that confirms this is only a change of structure.